"Jump to Definition" and "Display Declaration Info" are greyed out unless text is selected in the editor, even though putting the caret on a word should be enough. After a jump inside the same file, Back is also disabled when the history has nothing earlier. Both lookups should work from the caret, and Back should return to where the jump began.

Today commandEnabled groups jumpToDefinition and displayDeclarationInfo with findSelectionInProject in the editorSelection set. All three need the editor tab in front and editorHasSelection. For the lookups that is too strict: they can take the word at the caret. So I am moving them into their own set, enabled when the editor tab is in front and there is either a selection or a lookup word. findSelectionInProject stays selection-only. moveToPreviousFile is enabled only when historyIndex != 0. A jump within one file never adds a history entry, so Back has to be enabled when historyIndex != 0 or a jump-back is pending.

CommandState needs the two new booleans. The controller fills them from the new lookup commands object, guarded for null, and moveToPreviousFile tries the jump return before it steps back through the history. Tests should pin down the following. jumpToDefinition and displayDeclarationInfo are enabled with only a lookup word. displayDeclarationInfo is disabled on tab 1 with neither a selection nor a word, and on the notes tab even with a word. findSelectionInProject stays disabled with only a word. Back is enabled at historyIndex 0 with a single history entry when a jump is pending.